In the table-driven tests, a failing row is named only through a scoped trace, which sits apart from the failure message itself. When the message is read on its own, it does not say which row failed. This happens with assertions inside shared helpers such as the check that nothing is still held, and with checks made inside the COM fakes that the library calls. Every failure in a table loop should name its case in its own message, including failures raised from helpers and fakes. That way a red result can be traced to a row without reading the surrounding trace output.

Today each table loop opens with SCOPED_TRACE on the case field. That covers c.step, c.what, step.now, c.requested, c.code and c.member. The assertions after it carry no message of their own. gtest attaches the trace as a separate block after the failure, so the failure text proper has no case name. I want the name to travel in the message, so I'll stream a label into each assertion in these loops and drop SCOPED_TRACE.

Most loops are easy: append << c.what, << c.step or a short built string to each EXPECT and ASSERT. Where the field is a number, I'll prefix it so the text reads on its own, such as "now 1000", "requested …" and "code …". Two helpers, ExpectNothingHeld and Open, assert on behalf of the loops. They get an optional label parameter that defaults to empty and gets streamed into each of their assertions. Callers outside tables keep calling them with no argument and see no change, because streaming an empty string adds nothing.

The harder part is the fakes. FakeCoInitialize and FakeCoCreateInstance check their arguments with EXPECT, but the library under test calls them, so I can't pass a label through. Before, SCOPED_TRACE covered them implicitly. Now I need a file-level string, RunningCase, that the fakes stream into their expectations. A small non-copyable RAII guard, NamedCase, sets RunningCase and clears it in its destructor. I'm using a guard rather than plain assignment at the top of the loop so the string is cleared on every way out of an iteration. That includes an ASSERT that fails and returns out of the test body, such as the MicDeviceName check or the MicDevices size check. Otherwise a stale name could leak into a later test's fake failures. Outside a table RunningCase is empty, so fake failures look as they do now. The guard doesn't nest, but no loop here nests cases, so one slot is enough.

Loops whose bodies never reach the fakes don't need the guard, only the inline label. These are the window-size loop, the SetError stamp loop and the member-read loop. The sampling loop, the failed-opening loop, the unreadable-name loop and the RefreshList failure loop do reach the library, so they take both the guard and the inline label. I'll keep the existing explanatory text on the missing-name check and prefix it with the case, as c.what << ": a missing name is not an error".

The same treatment belongs in the sibling test files. Their table loops and helpers assert on a row's behalf in the same way: box checks take a label, the JSON Parse/Load path puts the label in its parse-failure text, and the no-box check prefixes it. For the loops there I'll drop SCOPED_TRACE and either build a label string from the old trace expression or stream the name field directly. The tables there should follow one convention, so they need a look alongside this file.

There's no behaviour under test here, only failure output, so the check is that every test still passes unchanged. Beyond that I should make sure each table assertion, and each assertion reachable from a table loop through a helper or a fake, carries the label. None of the loops should still rely on SCOPED_TRACE, and RunningCase must be empty once a loop ends, so a test that hits a fake outside any table reports no case name.